The popup on the search keyword list and on the history list only offers showing the selected document. Choosing "&Nouveau favori" does nothing useful. It should propose the selected entry's document as a new favourite without opening it, and warn the user if the document cannot be read.

Today DocumentOpener::Load runs the read callback and, if it works, assigns the record straight into dispatcher_.CurrentDocument. On a StoreError it shows the "unreadable" warning and returns false. The two popups treat ExecPopSuch as a yes/no and only call OpenSelection or OpenSelectedEntry. The favourite choice needs the record without making it the current document, and neither Load nor LoadAt can give that.

So I split the reading from the loading. Read returns an optional record and still shows the same warning on failure. ReadAt wraps ReadDocumentAt. Load becomes Read followed by the assignment, so its behaviour stays the same. I prefer this over copying the try/catch into both controllers, because the warning text then lives in one place. Each controller emits NewFavouriteRequested with the record and branches on the PopSuchChoice value. The history side needs a guarded SelectedEntry that returns 0 when nothing is selected or the number is out of range. The search side needs to check that the selection is not negative. Tests should pin down three things: an unreadable document gives the warning and no signal, a favourite request leaves CurrentDocument unchanged, and Load still sets it.